The list-window test files each keep their own copy of the same control-ID constants, such as the list, copy, delete, file new/open/save and close buttons. These copies can drift apart and make new tests noisy to write. Each control should be defined once and shared by every list-window test.

Right now this story test defines kList, kCopy, kDelete, kUp, kDown, kNew, kOpen, kSave, kSaveAs and kClose at file scope, each set from the matching CListWindowDlg::IDC_ value. The faults, foreign and gun stories repeat the same lines, each with a slightly different subset. The fixture header already defines ListWindowTest and the shelltest helpers that every one of these files uses. So the cleanest home for the constants is that header, inside namespace shelltest, next to the fixture. That header also needs to include list_window_dlg.h so the IDs resolve.

Once the header owns them, the local copies here have to go entirely. If they stayed, the header versions would collide with them or be shadowed, depending on which namespace this file sits in, and that still needs a look. I'll do the same in the sibling stories. Editor-specific IDs such as kNewGun and kEditGun stay local to their own files. The gun test's own namespace can pull in the shared kList and kOpen with using-declarations.

No behaviour changes here. The test is simply that every story compiles and passes unchanged.